When a mail account's watcher reports a change, only the pages already listening get the counts and the message page. A window that opens and starts listening later has nothing until the next change comes in. The host should keep the last word for each account and hand it to late listeners. That copy must be marked as older than what the page lists itself, and it must leave out the new-message news. Tests need a way to check what was kept.

TestApp, the test double for AppHandle, records emitted events in events_ under events_m_ through emit and emit_to. AppHandle is gaining an emit_kept override that takes an event, a key (the account id), the payload to broadcast, and a separate value to keep for later listeners. The kept value is a different object from the broadcast payload. The live payload carries newMessages and has no "kept" member. The kept copy sets kept to true, through the new optional member_if field on MailChanged, and has an empty newMessages array. So one payload cannot serve both.

In TestApp I record the broadcast as an ordinary event with an empty label, under the same mutex. I store the kept value in a map keyed on event and key joined by "|", overwriting any earlier entry so only the latest word stays. A kept_word accessor returns the stored value, or a null json::Value when nothing was kept. The ImapWatch test should check that the live event lacks "kept". It should also check that the kept copy has kept true, the total, the page of messages, and empty news.